The transform dialog's cell constant box and the axis-limit dialog each parse numbers their own way, so they can disagree on the same text, and the transform dialog probably lets through values like "nan" or "inf". Both should accept the same plain, finite numbers, with blanks allowed around them.

CTransformDlg::accept reads the cell constant with QLocale::c().toDouble on the trimmed text and only checks the ok flag. Unlike CZuAxisDlg, it never checks that the result is finite, so "nan" or "inf" probably reaches m_choice.celcap. CZuAxisDlg uses QString::toDouble plus isfinite, and the sync-seconds option parses with strtod. That makes three rules for one kind of input. Our shared nosk::readNumber already spells out each form a caller accepts. So I give dialogs their own rule, kDialogNumber, with blanks on both sides and no comma, D exponent, hex or non-finite value. I'll use it in both dialogs instead of patching in another isfinite check.

The "Please enter a number." prompt and the early return stay as they are, and celcap takes the dereferenced optional. I'm also adding kOptionValue for command-line and environment values, with no blanks allowed. A table test should pin both rules down: "0.85" and "-3E2" pass. " 1.5\t" passes only as a dialog number. "1,5", "1D3", "0x10", "nan", "-inf", "1e999", "" and "1.5 s" fail under both rules.